The converter's failure reports and save-failure reports reach the error box as one flat string, with the file path and the advice just run in after the message. Each report should keep its parts apart: what happened, what the user can do, and the file or detail it concerns. The box can then set them out clearly, and the path reads as the converter writes it and is never broken across lines.

Today ConversionFailure returns an optional plain string. For a crash it uses ConverterCrashText, for a nonzero exit code ConverterExitText, and for an [ERROR] section left in the settings file ConverterErrorText. ConverterErrorText glues the advice on after a period and a newline, and SaveFailureText puts the path between the heading and the reason. By the time MainCore::ErrorNotice wraps the string with ErrorBoxText, the parts can no longer be told apart. I am making the function return an optional Notice that carries separate text, advice and detail fields. I am not stuffing more separators into the string, because the box should decide the layout.

The header needs notices.h and the new return type. The comment now says what the box says rather than the text of the box. The rule about which run rewrote the settings file stays as it is. MainCore needs an ErrorNotice overload that takes parts. Every caller of the *Text functions moves to the matching *Notice function. For a message whose error number does not parse, the notice keeps the message as it is. Tests should compare the boxed notice for a crash, for exit code 2, and for a numbered error.